The insert-script test carries its own copy of the harness every qedb-backed test in this area needs. That harness makes a library work dir, creates a service with the TESZT/JELSZO user and applies a schema. It loads rows through the qedb command and dumps tables. It opens a database the way a program does, then frees the handlers and map afterwards. Other tests need the same setup, and every copy can drift. The aim is for this test to use the shared qedb service fixture and keep only what is specific to it. Its checks must stay exactly as they are.

Today InsertScriptTest derives straight from ::testing::Test and builds everything itself. SetUp enters the library work dir through EnterLibraryWorkDir into tmp_ and dir_, then writes kind.ddl. It calls MakeService("SOURCE"), writes rows.sql, and runs the qedb "load" command on it. The class also defines Service, Write, Read, MakeService (a create with TESZT/JELSZO followed by schema), Dump and Open. Open creates a db handler through ProcessFunctionLoader and initialises it with TestUserInfo. It then builds a DbDescMap, calls OpenAll, and returns the KIND desc. TearDown resets the map and frees every handler. None of this is about insert scripts, and that is why it belongs in a shared fixture.

The shared QedbServiceTest lives in tests/QesCliStl/qedb/QedbService.h. I derive from it and chain to its SetUp under ASSERT_NO_FATAL_FAILURE, so a failure in the work dir or elsewhere stops this SetUp at once. I expect the base to provide dir_, Write, a two-argument MakeService taking the service name and the DDL file, Load, a Dump taking a fully qualified table, and Open taking a service and database name. I should check those signatures before relying on them. The base should also own the handler and map cleanup, so this test drops its TearDown and its members. Whether the base TearDown frees handlers in the same way still needs a look.

I keep thin overloads here rather than rewriting every test body. MakeService(name) passes "kind.ddl". Dump(service, table) puts "KIND." in front of the table, and Open(service) asks for "KIND". That way the TEST_F bodies stay unchanged. A derived MakeService, Dump or Open hides the base overloads of the same name. That is fine as long as the test bodies only use the short forms, and the wrappers qualify their calls with QedbServiceTest::. Export stays in this class because it is specific to insert scripts and uses dir_ from the base.

One behaviour gets slightly stricter. Before, MakeService was called bare, so an ASSERT failure inside it returned from that helper and SetUp carried on. Now both MakeService and Load are wrapped in ASSERT_NO_FATAL_FAILURE. Load takes the row text directly, so I no longer write rows.sql myself. The rows go in through the base, which probably writes a temporary file and runs "load". Read is unused in this class's remaining code, so it goes with the rest.

The includes get trimmed to what is still used: gtest, cstdio for the FILE that Export writes, string and vector. Everything else comes through the fixture header: stdlib, fstream, memory, sstream, DbDesc, DbDescMap, FunctionLoader, TempDir, LibraryWorkDir, QedbCommand and TestUserInfo. DbDesc must still be visible to Export and Open, so I rely on QedbService.h to include it. The header's include path should match the other tests under tests/QesCliStl.

No test logic changes. So the suite must still pass exactly as before, including the case where kTrickyBlob's embedded "insert into ... values(99, 0)" does not escape its quotes. If any test turned on setup details, such as the row file name, I would see it here. Passing the same tests against the shared fixture is the verification.